The header comments on DirectoryEntry and BackupFile no longer describe what the classes guarantee. DirectoryEntry justifies unchecked removal by saying it only runs while reporting another failure, which is probably no longer the only case. BackupFile's contract does not say whether a backup name can follow something already at that name, such as a link. Callers rely on these comments, so they should state the real contract.

DirectoryEntry says removal is unchecked because it only runs on the way to reporting another failure. That is probably no longer the only case. A temporary name may now be removed after the backup name is taken, on a path that otherwise succeeds. So the unchecked removal needs a reason that holds on every path: nothing better can be done about a name the system will not remove. I still need to check every place a DirectoryEntry is destroyed without being released, to be sure that wording covers them all.

BackupFile promises a backup name never replaces anything already there. It says nothing about following an existing entry, such as a symbolic link, at that name. If creation is done so that a taken name is never followed, the comment should say so: "never replaces or follows". The failure texts, the "_2", "_3" retries and MaxAttempts stay as they are; only the wrapping changes. A test should probably place a link at the backup name and check that it and its target are left untouched while the next suffix is used.